Every chart feature in the circuit window (measuring cursor, exports, chart extras) is built with its own list of arguments, and the window wires each one up by hand. That includes telling the measuring cursor when a new curve has been computed. The crosshair and text-label numbers each feature uses are private to that feature, so nothing stops two features from claiming the same overlay. When the curve changes, the measuring cursor also repaints the chart on its own, on top of the repaint the change already causes. The measuring cursor should be built from the shared feature setup like the others and follow every computed curve by itself. It should not cause an extra repaint, and its overlay numbers should sit alongside everyone else's so clashes are visible.

Today TMeasureCursor takes a chart pointer, a parent for its action and a translate function. It keeps its overlay numbers as its own constants: crosshairs 1 and 2 and text label 25. Refresh clamps cursor_ and reference_ to the live curve's length and, if measuring is active, calls Show. Show locks painting, places both crosshairs and the readout label, and then calls RestorePaintLock, which repaints. Whoever computes a new curve has to remember to call Refresh. The chart gets painted once by that code and once more by the cursor.

The other features are moving to a single TFeatureContext carrying the chart, the pop-up menu, Translate, a CurveComputed handler list, Recompute and Positions. TChartExtras and TExportActions already take it. So the measuring cursor should take the context too: parent itself to context.Chart, create its action under context.Menu, copy context.Translate, and join CurveComputed with a handler that calls Refresh. The header then needs Texts.h for the translate type, and HandlerList.h for the THandlerLink member curves_. It no longer needs functional or QStringList. Keeping the link as a member means the subscription ends when the cursor is destroyed, so a late curve cannot reach a dead object. curves_ is declared last and initialised last. By the time the handler could fire, chart_ and the action are set up.

For the repaint, I could leave Refresh as it is and accept the double paint. But the owner of the curve change already shows the chart, and a repaint in the middle of its sequence would flash a half-updated picture. Instead I give Show a repaint flag that defaults to true, so mouse moves, clicks, SetActive and Esc keep their immediate repaint. Refresh passes false and ends with RestorePaintLockQuietly. The chart needs to offer that: restore the lock state without painting. I have to check whether TCustomRChart already has it, and add it if not. The header comment on Refresh should say it is quiet and why.

The overlay numbers move into ChartOverlaySlots as MeasureSampleCrossHair, MeasureReferenceCrossHair and MeasureReadoutLabel. TChartExtras' CircuitDataLabel moves there as well, so every feature's slots can be checked against each other in one place. The existing test that reads the sample crosshair must switch to the new name. While I am renaming, MoveTo becomes MoveCursorToTime, which says what it moves and what its argument is. Its two callers in HandleMouse change with it.

Edge cases: CurveComputed fires for every computed curve. TChartExtras ignores curves shorter than TKeptCurves::Samples, but the cursor does not need to filter. Refresh works from LiveCurveLength of the chart, not from the handler's data, so it clamps against whatever the chart now holds. When measuring is off, Refresh only clamps and shows nothing. If the curve shrinks, a cursor past the end lands on the last sample. I should check what happens when the length becomes zero, since the clamp would then yield -1.

A test should compute a new curve through the normal path while measuring, without calling Refresh directly. It should then check that the crosshair at MeasureSampleCrossHair sits on the new sample's X and Y, and that the reference keeps its sample. Another case should shorten the curve and expect both cursors clamped. If the chart exposes a paint count, a third should confirm that the refresh itself adds no repaint, while a mouse move still repaints.